Fault injection across the platform layer names each failure point with a free-form string, such as "net.send" or "gdi.create_font", in both the library and the tests. A misspelt name compiles, matches nothing and never fires, so a test can pass without exercising the error path it claims to cover. The injection points should be named in a way the compiler checks, so that a wrong name fails the build. Points that nothing drives any more should go. Test messages that print the fault should stay readable.

Today every guarded call in the socket code asks ShouldFail with a string literal. Examples are "net.notify" before opening the io_uring and before submitting a poll, "net.receive" in ReadAhead, ReceiveScattered and PeekWithLanding, and "net.startup", "net.socket", "net.select", "net.connect", "net.bind", "net.listen", "net.accept" and "net.send" in the public entry points. The tests arm these with FailNext and CallCount using the same literals. The two sides agree only by convention. If someone writes "net.recieve" in a test, FailNext arms a name nobody asks about, and the test goes on to check behaviour that never happened.

The fix is to key fault points on an enumerated type, plat::Fault, and to change ShouldFail, FailNext and CallCount to take it. Every call site then names an enumerator such as Fault::NetReceive or Fault::NetNotify, and a typo becomes a compile error. I prefer this to keeping strings and checking them at runtime against a registry. A runtime check still only fails when the test runs, and it leaves two lists to keep in step. An enum is one list, and the compiler enforces it.

While converting, I drop the points nothing probably drives. These are "net.host_name" in GetLocalHostName, "net.lookup" in LookupHostName and "midi.open" in OpenMidiSequencer. I would rather remove them than add enumerators kept only for unused code. Before I delete them I still need to search the tests for any string use of those names. In LookupHostName the null check stays and keeps returning Fail(EINVAL). GetLocalHostName keeps its size check and its fake-host path as they are. Nothing else in this file changes: each error code stays as it was, ENETDOWN on startup and socket, EPIPE on send, ECONNRESET on receive, and so on. The guards sit in the same places, still before the systemCalls counter is bumped.

The same switch runs through the rest of the platform. GDI gets GdiCreateDibSection, GdiCreateFont and GdiGlyphOutline. Media and music get MediaOpen, MediaCreateSample, MediaMusicOpen and MediaMusicRun. Window gets WindowRegisterClass and WindowCreate. MIDI keeps MidiStatus and MidiPlay. The enum and the new signatures live in a shared header that every one of these files includes. The header probably also needs a way to stream a Fault, because the tests write `<< fault` and SCOPED_TRACE(fault). That printer should print the old dotted names so failure output stays legible. The repeat-count form of FailNext, as in FailNext(..., -1) in the epoll-forcing SetUp, has to survive with the new key type.

The tests move from const char* loops to loops over Fault values. That covers RefusalsOfTheSocketLayerFreeEverything and TransferErrorsLoseTheSlot, while the notify-refusal test for the ring simply names Fault::NetNotify. TransferErrorsLoseTheSlot used to compare std::string(fault) == "net.send". That becomes a plain enum comparison, which is simpler and cannot drift.

The existing tests should keep pinning the same behaviour under the new keys. A refused socket, select, connect, bind or listen must free the slot. A failed accept must leave the connection pending, with CallCount(Fault::NetAccept) equal to 2 once the next event takes it. Send and receive faults must lose the slot. A notify refusal must hand sockets to epoll. The real new guarantee is that a misspelt fault name no longer builds, and a compile-time property like that needs no runtime test. I also want one check that streaming a Fault prints something sensible, because trace output depends on it.